Loading an earlier year from a chosen database file copies that file straight over the staging file before anything is known about it. If the file turns out to have no years, the copy fails, the owner window goes away, or the user never confirms, the staging file is still replaced. A crash during the copy can leave it half-written. The staging file should change only when the year is actually loaded, and otherwise stay as it was, with no leftovers.

Right now `loadYearCommand` calls `db::copyWholeFileOver(path, stagingDbPath())` and reads the years from the staging path. `dj_jzqd_Click` then loads from that same path. So the staging file is overwritten the moment the user picks a file. Restore and import probably have the same weakness, and they are moving to a staged copy kept beside the staging file. I want load-year to follow the same shape. `db::stageCopy` gives me the copy's path to read years from. `db::putStagedCopy` runs `loadYear` on the copy and puts it in the staging file's place only if that succeeds. `db::dropStagedCopy` discards it.

A single scope guard in `loadYearCommand` won't work here. Restore can use one because it does everything in one function. Here the copy has to outlive the command and stay alive for the whole life of the `frm_jzlnsj` window. So I drop it explicitly on each early exit of the command: a `DbError`, no years found, or the owner window gone. I also drop it in `closeEvent`, which covers the user answering No or closing without loading. After a successful load, `putStagedCopy` has presumably moved the copy away, so the drop in `closeEvent` should find nothing. That still needs a check in `putStagedCopy`'s behaviour.

A test should pin down a few things:
- The staging file is byte-identical after a refused file.
- It is identical after a cancelled or closed window.
- No copy remains afterwards.
- The crash job's loadyear, killed at each point, leaves either the old staging file or the fully loaded state.